Today the merger only butts panel movies edge to edge: the mosaic is exactly nx*ntx by ny*nty. That does not fit a tiled display wall, where panels are separated by bezels or share overlapping projector edges. Users also have to list files bottom row first, always get truncated block means, and cannot silence the "Finished Frame" lines. I want `--gap X[,Y]` with `--fill RRGGBB`, `--overlap X[,Y]`, `--top-first`, `--round` and `--quiet`. Mistyped values must be rejected with clear messages, and the size-limit errors must report the real mosaic size including seams.

At the moment, readOptions resets the CommandLine with one positional aggregate of twelve values. It sets firstFrame and frameStep on the RunParameters and then walks the leading options. Adding fields to CommandLine would make that positional list fragile. The struct now gets default member initializers, so I replace the list with `CommandLine{}` and still set progress and firstNumber explicitly, which keeps the intent readable. The new RunParameters fields (gapX, gapY, overlapX, overlapY, fill and roundMeans) must be zeroed here too. Otherwise a run without these options could pick up leftover values.

The two seam options share one form, X or X,Y, so I give them one helper, optionSeam, that writes a pair. When the comma is missing, Y equals X. I check each part before calling parseDecimal. The part must start with a digit and contain only digits. This rejects signs, an empty part after a trailing comma such as "4,", and stray characters. Anything too big for 32 bits is presumably caught because parseDecimal does not return numberRead. I do not range-check here against maxSeam, nx or ny. checkRunLimits already knows the panel sizes and reports in a fixed order, so the seamOutOfRange, gapAndOverlap, overlapTooWide and overlapTooTall breaches belong there. reportLimitBreach needs a message for each one. The overlap messages name nx or ny as the bound, since the rule is strictly less than.

`--fill` gets its own helper. It accepts exactly six hex digits and converts each pair with strtoul into one byte of p->fill. The bytes follow the panels' channel order, as the field's comment says. It does not force RGB. A missing argument is treated as an empty string, so the same message covers that case. `--top-first`, `--round` and `--quiet` are plain flags. `--quiet` and `--top-first` go into CommandLine because they concern presentation and file order. `--round` goes into RunParameters because it changes the pixels.

The existing mosaicTooWide and mosaicTooTall messages print nx*ntx and ny*nty. With seams those products are wrong, and an overlap could even bring an oversized product back under the limit. The messages should print mosaicWidthOf and mosaicHeightOf, the same 64-bit values the check compares. The label reads "with its seams" when a gap or overlap is set on that axis, so the formula named in the text stays truthful.

Other code has to follow, and I still need to check it. The merge must place panels using panelStepX and panelStepY and paint gap pixels with fill. With an overlap, the left and lower panel wins. topFirst has to remap the file index, since the table comment says entry i*ntx+j has row 0 at the bottom. The averaging has to honour roundMeans. The frame lines should go through showFrameLines and sayFinishedFrame. The options text lists all six options so the help matches.

Tests for parsing:
- "--gap 4" gives 4,4 and "--gap 4,2" gives 4,2.
- "--gap 4,", "--gap ,2", "--gap -1" and "--gap 4x" are each refused with a stopping message.
- "--fill 00ff80" yields bytes 0, 255 and 128, while five or seven digits, or a non-hex character, are refused.

Tests for the limits:
- A gap together with an overlap reports gapAndOverlap.
- An overlap equal to nx reports overlapTooWide.
- A seam of maxSeam + 1 reports seamOutOfRange.
- A mosaic pushed over the width limit only by its gaps is reported with the seam-inclusive width.

Finally, a run with no new options should keep the same mosaic sizes as before.